The keys the client answers to are written out by hand in each screen's key handler. The key help list is a separate hand-kept set of rows, so the two can drift apart: a key can work without being listed, or be listed without working. The input box in play checks Enter, Shift+Enter, Up and Down directly. The wanted outcome is one source of truth for every key, read both by the handlers and by the help list, with the input box behaving exactly as it does today.

Right now InputBox::handle_key switches on key.key. Return and keypad Enter send, and with Shift held they insert a newline unless the box is single_line. Up steps back through history, unless the cursor is off zero, the text is non-empty and no history entry is active; in that case it returns false so the key falls through. Down returns false unless history_index is set. Every other key goes to ui::edit_key. The help table in the key help file repeats these keys as literal strings, which is the drift I want to remove.

I'll route the box through ui::command_for(key, KeyPlace::Playing), which is the shared table the help list is now built from. The command part gets its own function that returns std::optional<bool>. An empty optional means "not one of mine, fall through to editing", which keeps that apart from a real "consumed" or "declined" answer. NewLine has to mean send in a single_line box, so I check NewLine with !single_line first and then treat NewLine or Send as send. The Up and Down guards stay exactly as they are. The story text keys, the find box, the gate and the create screen move onto the same table in the same way.

Tests should pin down several cases. Enter and keypad Enter send. Shift+Enter inserts a newline in a multi-line box and sends in a single-line one. Up with typed text and the cursor past the start returns false. Down with no active history returns false. Plain letters still reach the editor. Something should also check that the Playing bindings match these commands, so ordinary keys are not swallowed.